When a user confirms a run request, the request goes to the report server exactly as the window built it. The server cannot tell a request it already took apart from a fresh one. If a confirmation reaches the server twice, a second job may be started. Each confirmation should carry its own unique key, so that the server answers a repeated request with the job it already created. Requests of any other layout should still be sent unchanged.

Today SendRunRequest and the window's RegisterJob both pass RequestForServer(request) straight to Request or Request1. Nothing in the request identifies the individual confirmation. If the same confirmation arrives twice, the server has no way to see that it is a repeat and return the job it already made. I want a random key shaped like a GUID, with braces and hexadecimal groups of 8-4-4-4-12. It comes from std::random_device and is made once per confirmation. It goes in as one more item at the end of the header. Putting it after the window's own items, and raising header item 2 to the new count, keeps every existing position where the server already reads it. Changing the argument list of Request would break that contract.

The header I extend must be of the window's layout: 1-based, with item 2 an ordinal equal to the header's count. Anything else passes through untouched, including a non-array, an empty array, or a first element that is not an array. I add the key after RequestForServer, so it is already wide text. Both call sites need the same wrapping. The header's comment should describe the key as well.

A test should check three things. Two keys differ and match the shape. A 12-item header becomes 13 items with item 2 equal to 13, the other items are kept, and the key is last. The remaining parts of the request stay equal, and an odd request comes back equal to itself.